The debugger's process layer has three gaps. Attaching to a process that stops only late, such as a vfork parent or one in uninterruptible I/O, blocks the window until the stop arrives. Killing a started program leaves behind any children it spawned. Loops that drive a program without a window, such as tests, can only busy-poll for events. Attach should give up quickly, kill should take the whole program, and there should be a way to sleep until something happens.

Right now attach calls wait_for with no timeout, so a process that the kernel holds blocks the caller for as long as it is held. I'll poll with WNOHANG once a millisecond for up to kAttachWaitMs, then answer "wait". If the stop hasn't come yet, I can't PTRACE_DETACH a process that isn't stopped. So I record the pid in a late list, and poll releases it when its stop finally shows up. The destructor also has to release anything still on that list. Kill only signals m_pid today, but the child already calls setpgid(0,0). I'll also call setpgid from the parent so the group exists before anyone can signal it, then send SIGKILL to -m_pid ahead of the pid itself. The header comment on kill should say this.

For the new wait(ev, timeout_ms), I'd rather not spin. I'll block SIGCHLD in the thread and sleep on a signalfd plus the output pipe with poll(2), bounded by timeout_ms. A timeout of 0 behaves like poll. That mask is inherited across fork, so the child has to unblock SIGCHLD before exec, and the mask should be restored afterwards. I'll split the status half of poll into take_status so wait can reuse it after draining output. Tests should check that a forking program's children end with kill, probably with a small forker fixture, and that wait returns by its timeout.